Our Win32 window driver's message-box check, the one that decides whether the program's other forms are disabled while a box is open, does not build cleanly on every Windows toolchain, probably the 32-bit ones. Windows expects its enumeration callbacks to use its own calling convention. I want this code to build portably, with `box.modal` reported exactly as it is today.

When `Look` finds a visible dialog, it works out `box.modal` by enumerating the thread's windows with `EnumThreadWindows`. It passes a captureless lambda that clears the `othersDisabled` flag whenever a `MirvelForm` window is still enabled. The trouble is the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall on 32-bit Windows. A lambda's implicit conversion gives a pointer with the default convention. MSVC quietly supplies conversions for other conventions, but GCC and Clang on x86 probably do not, so the call either fails to compile or depends on a compiler extension. On x64 the conventions match, which is likely why this went unnoticed.

I'll follow the pattern `Look` already uses and make the callback a static member declared `static BOOL CALLBACK`. That puts the convention in the signature explicitly. I could annotate the lambda with a calling-convention attribute instead, but that syntax is not portable across compilers, and a named static member matches the rest of the class. The logic stays the same: return TRUE always so every window is visited, and pass the flag through the LPARAM. A test should check that `box.modal` is true when all forms are disabled and false when any `MirvelForm` stays enabled. Ideally it also gets an x86 build with a non-MSVC compiler.